The background-display benchmarks define their own fast internal RAM routine inline, with hand-written section and ARM-mode attributes. Library code is moving away from that pattern: fast-RAM code is getting one consistent home, and callers reach it through declarations marked as fast calls. This benchmark should follow the same rule. It must still measure exactly the same 948-cell blank-text run, both from ROM and from fast RAM, so that its results stay comparable.

Right now this file holds `draw_blanks`, an always-inline loop that writes 237 characters of four cells each to layer 1. It starts at row 20, steps x by 2, and when x reaches 28 or more it moves down two rows and restarts at column 1. A forward-declared `draw_blanks_fast` is defined at the bottom of the file in an `.iwram` section with `target("arm")` and `noinline`, and all it does is inline the same loop. Elsewhere the project is making the same kind of move. `fade_colours`, the assertion string drawer and the start test's fast function are leaving their mixed files. `VEV_FAST_CALL` is moving to `start/fast_call.h`, and `intr_main` now uses it. Note that `draw_blanks_fast` is declared without `long_call`, unlike the old `fade_colours`. A declaration carrying the project's fast-call attribute makes the call from ROM explicit instead of leaving it to the linker.

So I move both functions behind a `cells.h` header. The inline loop has to stay visible to the ROM benchmark and to the fast-RAM definition, so it probably lives in that header. The fast definition probably goes in its own source, which the build must place in internal RAM; that part of the build still needs a look. The loop's bounds, tiles and start row must not change at all. A check should confirm that the fast routine's address lies in internal work RAM and that both variants write the same cells.